Mono 32-bit float WAV writes take their own shortcut in WavWriter::write, which skips the shared conversion path every other format uses. Mono float output should go through that same path, so that all formats written via write() behave consistently.

Right now WavWriter::write checks for one channel, 32 bits per sample, no error, an open fd and a positive frame count. In that case it hands channels[0] straight to appendData as raw bytes, and every other case goes through writeConverted with interleave<1>. That shortcut bypasses whatever writeConverted does beyond plain byte copying, so mono float files are probably the one case where that handling is silently skipped. I'm removing the shortcut so write() always calls writeConverted. I'm not patching the bypass to copy writeConverted's extra behaviour, because that would leave two paths to keep in step.

writeStereoFrames keeps its own raw-copy path for two-channel float. Its comment now carries the little-endian note that used to sit on the mono branch. A test should write mono 32-bit float through write() and check that the file matches what writeConverted produces. It should also cover numFrames of zero and a writer that is already in an error state.